On Windows, the load list's context menu offers only Show Saves, Open Folder, Back Up and Restore, then Sort. There is no way to rename a character or to tidy up its old saves from there, although the Qt build is gaining both. The Saves window is capped in size but can still spill past the edge of a small screen's work area. Its plugin state column can also cut off the longest state, "installed, not active". The wanted outcome: the menu offers Rename and Tidy Up in their own group between Restore and Sort, and the Saves window always fits the screen's work area with every plugin state shown in full.

Today the Win32 test builds the load list's context menu and expects Show Saves, the open-folder item, a separator, Back Up, Restore, a separator, and Sort. The Qt side now offers Rename… and Tidy Up… from the same menu, with a name dialog and a tidy plan dialog. The Windows window should match, so the expectation must add app::text::kMenuRename and app::text::kMenuTidyUp as their own group after Restore, with a separator before Sort. The menu construction and the handlers that open the name prompt and the tidy plan on Windows probably still need wiring. I'll check how the Qt side reaches them through MainHandlers' rename and tidyUp hooks.

For the Saves window, the test already checks that the frame is no wider than 1280 and no taller than 800. That caps the size but says nothing about where the window sits. On a screen whose work area is smaller than that, or with a taskbar on top, the frame can still leave the visible area. So I'll compare the frame against rcWork from GetMonitorInfoW for the monitor nearest the window, on all four edges. Checking the work area rather than the full monitor rect keeps the taskbar out of the allowed space, and it holds whatever the test machine's resolution is.

The plugin list's second column must be at least as wide as the rendered text of "installed, not active", the longest state. I'll measure that text with LVM_GETSTRINGWIDTHW, which uses the control's own font and so tracks DPI and font changes. A fixed pixel number would drift. The window code probably has to size that column from the same measurement. It also has to clamp both the window's position and its size to the work area, not only to the cap.